The huge-body IPC tests are meant to check how commands cope with valid JSON carrying one enormous string field. At 50 MB those payloads probably no longer reach the command itself. The long path and long name cases should use a size that still does, so they test that handling.

In `RobustIpc.HugeBodies`, the two cases that wrap a giant string in valid JSON, `{"path": ...}` for `analyze_track` and `{"name": ...}` for `greet`, build it from the same 50 MB buffer as the bad-JSON and raw-bytes cases. They expect 400 and 200. The 200 for `greet` only holds if the body gets through to the handler. With request size being tightened elsewhere, a 50 MB body is probably turned away before parsing, so the name case would fail and the path case would pass for the wrong reason.

I'll add a separate `megabytes_8` string and use it only for those two cases, renaming them "an 8 MB path" and "an 8 MB name". Their expected codes stay the same. I'm keeping 50 MB for the bad-JSON and raw-bytes cases, since their 400 holds whether the rejection comes from the size check or the parser. Eight megabytes is still large enough to test a big field. I still need to check the actual limit in the server code, so that 8 MB sits clearly below it.